When line set-up refuses its data, the fatal message is put out as a single " ++> Line set-up: …" line. A long reason runs past the console width and gets cut off or wraps badly. Long reasons should wrap cleanly over several console lines, and the wrapped lines should stay aligned with the marker.

Right now `refuse` in the line-table set-up passes `fatalStop` a fixed list: a blank line, one line made of " ++> Line set-up: " and the reason, then another blank line. Nothing breaks that middle line, so a long reason stays as one over-long record. The other mooring and statics refusals (LINDRV, STSALM) are moving to the shared flowing-lines helper from util/flowing_lines.h. I'll use the same helper here so every refusal wraps the same way. I won't hand-split this message, because the reason text varies.

I'll keep the blank lines before and after. I'll put " ++> " as the lead and pass "Line set-up: " plus the reason as the text that flows, so the prefix wraps along with the reason. For that I build a std::vector<std::string> and need the <vector> include. A test should check two things. A short reason should still produce exactly blank, " ++> Line set-up: reason", blank. A long reason should produce several lines, where the first starts with " ++> " and the rest probably follow the helper's indentation. That indentation still needs a look.